Dashed strokes do not reliably follow the PDF graphics state. The dash pattern set by `d` or by an ExtGState `D` entry is applied straight to the cairo context, not carried with the graphics state. The state only records an operand pointer that is gone once the operator ends. It does not record the phase, so a change of phase alone is never noticed. A malformed pattern can leave the previous dash in force. Every stroke should use exactly the dash lengths and phase of the graphics state it is painted with, and a pattern that cannot be drawn should stroke solid.

Right now `ElementReader` stores in `GState::dash` either the `d` array operand, which lives only as long as the operator, or, for an ExtGState, the whole `D` entry (lengths plus phase). So the field means two different things, and it is mostly a solid-or-dashed flag compared by pointer in `Diff`. The real pattern is pushed into cairo by `ContentDrawer::OnOperator` on `e_d` and `e_gs` through its own `SetDash`. That code relies on cairo save and restore matching q and Q. `Stroke` only clears the dash when `gs.dash` is null. If the drawer's cairo state and the reader's state drift apart, a stroke gets the wrong dash. Also, the old `SetDash` returns early on a negative or non-finite entry, so the previously set pattern stays active. The phase is not in the state at all.

I will make the dash a value in `GState`: a vector of lengths and a `dash_phase`, filled by one `GState::SetDash` that both the `d` operator and `ApplyExtGState` call. For the ExtGState, the lengths array is taken from the first element of `D`. `Stroke` then sets the cairo dash unconditionally from the state, and the drawer's operator hooks and its private helper go away. I prefer this to patching the drawer's save/restore bookkeeping because the state snapshot handed to `Stroke` becomes the single source of truth. Validation stays as before. At most 64 entries are read. A negative or non-finite entry, or an all-zero total, means solid, which also avoids handing cairo an invalid pattern. A non-finite phase becomes 0. `Diff` must compare the vectors and the phase.

Tests should cover these cases. A dash set inside q…Q must be gone after Q. An ExtGState `D` must dash a stroke. A phase-only change must be reported by `Diff`. A pattern with a negative entry, or all zeros, must stroke solid even when a dash was set before it.